The import/export integration test asserts that tshark starts packet capture. On machines without Wireshark it therefore fails in setup, even though the network namespaces work fine. The controller interaction should still be tested there. Packet capture and the frame-decoding checks should be skipped when Wireshark is unavailable.

In SetUp the fixture builds a NetnsPair and skips the test if namespaces cannot be created. It then asserts that capture_.start succeeds, so a missing tshark turns the whole test into a failure. In TearDown, after waiting on the processes, it returns early only when net_ is absent or not ok. Otherwise it stops the capture and inspects the frames, which assumes a capture is always running.

I'll check klx::test::wireshark_available() once in SetUp and store the result in a new capturing_ member, defaulting to false. The assertion on capture_.start stays, but only runs when capturing is possible, so a broken tshark install still fails loudly. TearDown then keys its early return on capturing_ instead of net_. That one flag covers both the skipped-namespace case, where capturing_ stays false, and the no-Wireshark case. It also keeps capture_.stop from being called on a capture that never started. A run on a host without Wireshark should reach the controller checks and pass without any pcap analysis.